The scan's search for card-like device nodes that /sys/block does not list is too trusting. Any node named like a card device (sdX, mmcblkN) that opens is reported as a card, even when sysfs says nothing about it. The scan should instead decide what is a card the same way the device guard does. An unlisted node should count only if sysfs describes it by name as a card. Otherwise `--scan` can offer disks that are not SD cards. The tests should show a node with no sysfs description being rejected.

Today the test fixture's `Disk` helper builds a fake devices tree and links each disk only from `Dir/block/NAME`. The unlisted-node part of `ScanFindsUsbRemovableDisksAndMmcDisks` creates plain files under `dev` for `sdx` and `mmcblk7` that have no sysfs entry at all. It expects them to be found, because the old rule was "probed by name". The scanner now classifies every block device through the device guard. For a listed disk that is `ClassifyBlockDevice(name, sysRoot)`, and its attributes are read from `sysRoot/class/block/NAME`. So the fixture's layout no longer matches what the code reads. Every fake disk needs a `class/block` entry, or even the listed `sdb` and `mmcblk0` disappear from the results.

I give `Disk` a trailing `listed` flag that defaults to true. Every existing call keeps its meaning, and only the new calls opt out of the `block/` link. The `class/block` link is always made. Its target needs one more `../` than the `block/` one, because `class/block` sits one level deeper. I considered a separate helper for unlisted disks, but it would copy all the attribute writing for the sake of one symlink.

In the test, `sdx` becomes a removable USB disk under a `usb3` path and `mmcblk7` an mmc disk of type "SD", both described but not listed. I add `sdy` as a node with no sysfs description at all. It must now be rejected, which is the behaviour change this pins down. The node list still holds `sdb`, which is already listed and so is not unlisted. It also holds `mmcblk7p1`, a partition, and `sdaa`, which is outside sda..sdz by name. None of these should appear, so the expected count stays at two, presumably `sdx` and `mmcblk7`.

`mmcblk7` is given removable "0" on purpose. That checks that mmc cards are recognised by their type rather than the removable flag. I still need to check how `ProbeUnlistedNodes` maps a plain file under a test dev root onto sysfs: by name here, since the files have no real device numbers. I should also check that the comment in the header and the test comment both describe this rule.